When this process is a child subreaper and processes are handed to it, a teardown has to find and end exactly those that carry a workspace's token. Today it can miss some. A process already held by one teardown can look to another as if it lacks the token. A process whose parent is still alive sits below a handed-over child and is never considered. A process caught while replacing its program reads as having no environment. We want every handed-over process, and everything below it, found and judged correctly by its environment, whoever else holds it, so that teardowns end all of a workspace's processes.

Right now `Adopted::take` gives back an optional handle. It holds a pid only when that pid is still one of our unspawned children and its environment contains the entry. Three things go wrong with that. The search starts from `unspawned_children`, which only sees direct children. That list is also read from per-thread children lists the kernel walks by position, so a child can be passed over while others end or move. A process started by a handed-over process whose parent is still alive is never a child of ours, so no teardown reaches it. And an empty optional covers too many cases: "lacks the entry", "ended", "environment unreadable", "mid-exec" and, probably, "another holder already has it" all come back the same way. So two teardowns running side by side, such as a close beside the exit scan, can each conclude the other's process is clean.

I want two things. First, a walk of /proc by pid number that returns our unspawned children and everything below them, leaving out what our spawned children started. Second, a `take` that reports what it saw: carries, lacks, or unsure. Unsure means the process runs but has no environment just now, and the caller looks again. Several holders can hold one pidfd-named process at once, so a look no longer hides a process from another teardown. The cheaper children list stays as it is for reaping. The full walk costs a stat read per host process, and only teardown needs it.

I could instead retry `unspawned_children` until it is stable. That cannot be whole, because the position-based walk can skip a child on every pass while the set keeps changing, and it never gives grandchildren anyway. Walking /proc by pid places every survivor. A process whose parent ended mid-walk is placed by where it was handed.

The edge cases the test has to pin down are these. A second take of an already held process must still say carries. A process below a handed child must be in the tree and takeable, and killing it must be observable through `ended` even though it is no child of ours. A process with an empty environment (started under `env -i`) and one without the mark must both be lacks. Our own spawned child that does carry the mark must also be lacks, and what it started must stay out of the tree. Each handed process may still be an `sh` exec'ing `sleep`, so the test retries while the answer is unsure. It bounds the retries rather than waiting indefinitely.

The test setup works like this. It becomes a subreaper and runs a shell that backgrounds P (marked, itself backgrounding a marked C), E and L, writes their pids to files, and exits. That makes P, E and L our children and C our grandchild. A separately spawned marked shell backgrounds one sleep of its own. The test then checks that the children list equals {P, E, L}, that the tree equals {P, C, E, L}, and that the `Look` answers are as described. After killing C through its handle and P through the first handle, both handles should end. The second handle on P should report ended, since the first holder reaps it. Then I kill and wait the remaining pids, and kill the spawned sleep.

Elsewhere, the header needs the new enum, the pair return and the tree function. The backend's stop has to let a concurrent teardown wait on one already under way and learn how it came out. The end-to-end tests need a shared cleanup of started pids. Every caller of `take` probably needs a look to handle unsure.